The benchmark against the ffmpeg program covers only four video formats (1100, 0, 2403, 13), all from a single 30-second film source. It never measures a pure audio conversion, and it reports only wall time and peak memory. An audio job such as MP3 output, or a long music file, could be slow or wasteful without anyone noticing. The benchmark should also time format 100 (MP3), both from the film and from a five-minute AAC file. It should show how much processor each side uses. It should report how the engine at two threads compares with ffmpeg running two conversions at a time.

Today benchMain makes one source, source-30s-640x480.mp4, with the ffmpeg program if it is missing. For each entry of formats() it runs the engine and ffmpeg alternately for three rounds by default. It prints the median wall time and the peak memory, using the ru_maxrss that runChildren gathers. The four-file section then compares thread counts 1 and 2 with ffmpeg running the files in sequence and in pairs. Everything uses that one film, and every format carries video. Audio-only paths are never exercised, and a long audio decode is never timed.

Some formats need the film and others need music, so I give each BenchFormat a source tag. I choose an enum of Film30s and Music5min over a path string, because the paths only exist inside benchMain and depend on the work directory. I also rename the single source variable to film and music. The four-file section keeps using film.

The MP3 settings are an mp3100 record: libmp3lame, 2 channels, 44100 Hz, 128000 bit/s, DisableVideo true, AudioVolume 256. The ffmpeg arguments are -vn, -c:a libmp3lame, -ar 44100, -ac 2, -b:a 128k. Both format-100 entries share those arguments through one vector, so they cannot drift apart. Two entries now have code 100. That matters where outputs are named from the code, as the ffmpeg output path "ffmpeg-" plus the code plus the extension is. The two entries overwrite each other's output, which is harmless for a benchmark because each round rewrites the file anyway. I should still check the engine's convert call builds its output the same way and does not collide in a worse way.

The music source is built through a lavfi filter graph: a sine at half volume mixed with pink noise for 300 seconds, then encoded to AAC at 160k stereo. Pure sine would compress unrealistically well. Making two sources duplicates the "exists? else run ffmpeg" block, so I fold it into a small make lambda that prefixes the quiet ffmpeg arguments and appends the output path. A failure in either source makes benchMain return 1, as before.

For CPU use, runChildren already calls wait4 with an rusage. I add ru_utime plus ru_stime into a cpuSeconds field, summed over every child, so the paired ffmpeg runs count both processes. Use is cpuSeconds divided by the product of wall seconds and QThread::idealThreadCount(), with the core count clamped to at least 1. A zero wall time yields 0 rather than a division by zero. I take the median per side across rounds, like the times. That needs the RunResults kept per round, so I collect engineRuns and ffmpegRuns. Two more columns make the table wider, so I narrow the settings column from 66 to 58 and the number columns to fit. Descriptions longer than 58 will simply push the row wider.

Rounds go from 3 to 5. Short runs like a 30-second MP3 are noisy, and a median of five is steadier. At the end I print t2/f2, the engine at thread count 2 against ffmpeg two at a time, because that is the fair comparison for parallel work. The benchmark runs by hand, not in the test suite, so there is no test to add. Checking it means running it once and confirming that both sources appear, every format reports, the CPU shares fall between 0 and 1, and the exit status stays 0.